When the plug-in is loaded and unloaded repeatedly in one host process, memory grows on every cycle. The ICU converter caches are lost each time the library unloads, and the profile-file cache is never freed. Repeated load/unload cycles should not leak anything.

Right now ProcessObjects holds a LibraryCaches member first, so it is destroyed last, and its destructor calls ReleaseConversionCaches, which runs ucnv_flushCache. Flushing only frees converters that nothing is using. ICU keeps other data of its own for the whole process, and when the conversion library unloads along with the plug-in that data is lost, so each load leaks a fresh copy. Flushing does not fix that. I'd rather keep the library resident: dladdr on ucnv_open finds its path, and dlopen with RTLD_NOLOAD | RTLD_NODELETE pins the already-loaded library, so the next load reuses the caches. Separately, the profile cache in Parsed() is a leaked heap object. It becomes a function-local static, which is destroyed when the library unloads.

Destruction order matters for both. The new PlatformState member is constructed first. Pinning needs to happen at load, so it goes in the constructor. The constructor also calls PrepareProfileCache, which constructs the Parsed() static before registry and traceLog. Statics are destroyed in reverse order of construction, so the static outlives whatever they write during their teardown. Other callers of ReleaseConversionCaches still need a look. A test should load and unload the plug-in many times, check that memory stays flat, and check that profile writes made during teardown still work.